The delete-models tests in DdlRepairDeleteModelsTest carry two rows that check the same thing. A listed model whose row is not found by its number, whether padded or already deleted by someone else, gets the same deletions and message. The suite should cover that path once, without losing what the dropped row documented.

Both PaddedNumberMissed and RowAlreadyGone list P101 and P102 in the listing. Each expects only k113P102 and k114P102 to be touched, and each expects the same message: "Models not deleted, nothing was changed for them: P101 (no row of pdtable_113 holds it) (see the program log)". They differ in the starting rows and in the rows expected to remain afterwards. The padded case starts with a "P101  " row that stays afterwards. The other starts without any P101 row. The code under test sees both the same way: a lookup by the trimmed number finds nothing. So the second row pins no extra behaviour and only adds to the run.

I keep the padded case, because it also checks that the padded row survives untouched. I fold the meaning of the dropped case into its comment: a row deleted meanwhile is also not found. The registered-twice case and the others stay as they are. The test then still checks that the missing model is named in the message and that its partition rows are not deleted.